The name `spec` means two different things in the code: the output `FSSpec` in the `FSMakeFSSpec` declaration and a specular term in the lighting code. That makes reading and searching confusing. Each use should have a clear, distinct name, with no change in behaviour.

The `FSMakeFSSpec` declaration names its output `FSSpec*` parameter `spec`. The same short word is also used elsewhere for unrelated things, such as the shifted specular value in the lighting `total` template. A search for `spec` mixes these meanings. I am renaming the parameter to `fileSpec`, which matches its type and role, and giving the lighting local a name of its own. I prefer this to adding comments because the name then explains itself wherever it appears.

A parameter name in a declaration has no effect on callers, overload resolution or linkage, so no call sites need to change. The definition of `FSMakeFSSpec` probably still uses its own name. I should check it and align it so the declaration and implementation read the same way. No behaviour changes, so no new test is needed. The project only has to build cleanly, and the existing tests should pass unchanged.